The link importer can read the same clock file into the attendance database more than once, for example after a restart or when a pass is run again. Two import passes can also run at the same time against one server database and interfere with each other. A clock file that has already been imported, meaning the same name, size and checksum, should be recognised and skipped. Only one import pass should run at a time per server database. On the server, bound values should travel separately from the statement text, so that no value can change a statement.

Today ImporterStore builds its m_query from the database alone and sets m_server when the driver is QPSQL. Every statement but the constructor's PRAGMA goes through Run, and a failure is logged and reads as false. Nothing records which clock files have been read, so nothing stops a file from being imported twice. Nothing on the server side keeps two passes apart either. On the embedded database the header will say the caller locks a file instead. I still need to check that this caller exists.

For duplicate files I want a small table, vm_clkfl, keyed by file name, size in bytes and checksum, plus an import stamp. A look-up that fails returns nullopt rather than false. That way a broken query never looks like "not imported yet", and the caller can stop. Recording the file belongs inside the file's own transaction, so the record and the clock rows commit or roll back together. The schema creation still needs the table, and probably a unique key on those columns; I have to look at that code.

For the pass lock I use a session advisory lock, pg_try_advisory_lock. Its key is one fixed number, because one server database is one site. Being a constant, it can sit in the statement text. Wrapping the result in CASE WHEN … THEN 1 ELSE 0 lets me compare Text(0) with "1" and not depend on how the driver renders a boolean. The lock lasts until UnlockSite or the end of the connection, so a crashed pass cannot leave it stuck. UnlockSite only finishes the query when the statement ran. On the embedded database TryLockSite is simply true. Constructing m_query with SqlQuery::Server::Direct probably makes the query component send values apart from the text through libpq, as the header will describe. I should confirm it keeps the per-statement savepoint behaviour inside transactions.

Tests should pin down several things. A second import of an identical file is skipped. A changed size or checksum is imported again. A failed look-up yields nullopt. A second connection gets false from TryLockSite while the first holds the lock, and true after UnlockSite. The embedded database always gets true.